The MFT scan's merge and naming code has picked up a lot of repetition. It rebuilds a run list from the store's flat run table in its own private way, and the application's recovery path does the same thing separately. It sorts extents by starting VCN with three copies of the same comparison. Its keeper needs a whole pending record, so the in-place visit builds a throwaway one just to call it. `Sweep` sorts the found list twice. I want this tidied up with no change in what the scan finds, names or recovers.

Today `Keep` takes a `TPending` but only reads four things from it: `Number`, `Sequence`, `InUse` and `IsDirectory`. `Complete` and `NameNameless` already hold a real pending record. `Visit` works straight from a `TRecordView`, so it fills in a local `TPending` field by field only to satisfy the signature. I'll have `Keep` take those four values directly. `Visit` then passes `ANumber`, `AView.Sequence()` and its own flags. The other two callers spread their record's fields. The declaration in the header has to change to match. The item fields written are the same either way, so callers see no difference.

The run-list rebuild in `MergeUnlisted` walks `Item->RunCount` entries from `FStore.Runs` starting at `RunFirst`. It appends a sparse run when `LCN` is 0 and a real run otherwise, into the shared member `FRuns` after clearing it. The application context has a near-identical `KeptRuns`. That logic belongs with the store that owns the flat table, so I'm putting one helper on `TScanStore` that returns a fresh list. `MergeUnlisted` will use a local list from it rather than reusing `FRuns`. I'll need to check whether anything else still uses `FRuns`; if nothing does, it can probably go. The LCN-0-as-sparse rule must come across exactly, or sparse files will merge wrongly. After the extents are added, the item's `RunFirst` is pointed at the current end of `FStore.Runs` and the new list is appended there, as before.

The VCN sort appears twice in `WithUnlisted` and once in `NameNameless`. Each copy is a `std::stable_sort` comparing `LowVCN`. A small file-local helper keeps them identical. It has to stay a stable sort, because duplicate or overlapping `LowVCN` values from damaged records should keep their input order, as they do now. The sort on `AListed` still happens before the early return when either list is empty, so a lone or unsorted listed extent still comes back sorted.

In `NameNameless`, the loop calls `Data->View()` repeatedly inside the extent filter and compares names through `SameName(NameUnits, NameLength)`. I'll take the view once before the loop and compare with `SameNameAs`. That assumes `SameNameAs` means the same as passing the other view's name units and length, and I should confirm that in the attribute view code. Taking the view once also avoids rebuilding it for every attribute.

`Sweep` sorts `FStore.Found` by MFT address before `NameNameless` and again after it. The comment about out-of-order completion sits on the first sort. The second sort is what callers rely on, since `NameNameless` can add items. I'll drop the first sort and move the comment to the one that remains. Before doing that I need to check that `NameNameless` doesn't depend on `Found` already being in order. It appears to walk `FNameless` rather than `Found`, but that is worth a look. The final order is the same because the last sort is stable over the same key.

Tests should pin down that results are unchanged. A file whose data has extents in extension records missing from its attribute list should still get the merged runs in VCN order. Sparse runs should survive the merge as sparse. Nameless records with several non-resident data extents should recover in VCN order. `Found` should come out sorted by record number after `Sweep`. Directories and deleted records kept from `Visit` should carry the same sequence, deleted flag and directory flag as those kept from `Complete`.